The T-SQL parser keeps its own private copies of many node builders that its grammar actions call: option holders, list appending, parenthesised expressions, names, types, constants, parentheses around selects, table references, joins, DELETE, CREATE TABLE, ALTER TABLE options, constraints and referential actions. Other dialect parsers carry near-identical copies, and the copies have already drifted in small ways. The T-SQL parser should use one common set of builders wherever it builds a node the same way as the other dialects. The trees it produces, and the SQL printed from them, must stay exactly as they are today.

Today the T-SQL parser class declares and defines Holder, Append, ParenExpr, NameOf, TypeOf, Const, WrapInParens, TableRef, Join, NewDelete, NewCreateTable, AlterOption, NewConstraint, NameConstraint, ForeignKey and RefActions, plus a file-local Keep helper in the source file. The Access parser has almost the same set. The shared base TLzCustomParser now offers protected builders: KeepToken, Holder, Append, ParenExpr, Const, WrapInParens, TableRef with an optional alias, a Join that returns TLz_JoinExpr* and takes optional words and hint, an Alias with a MarkAlias flag, and others. So the T-SQL copies should go, and the grammar actions should reach the base versions. Keep becomes KeepToken at each call site.

Before removing each copy I check that it behaves the same as the base version. WrapInParens here inserts the ")" at index 2*(OuterParenCount+InnerParenCount), puts the "(" at index 0 and increments OuterParenCount. That gives every "(" with the newest outermost, then every ")" with the newest last. This matches the base comment. The base version is static and takes a TLz_Node*, so the actions that pass a TLz_SelectStmt* still compile. Append is the one to watch closely. The T-SQL version calls MakeList when List is nil and skips the separator when Item is nil. The base version sets the separator on whatever the list holds last, after it may have wrapped a raw select. I need to confirm that the base handles a nil List and a nil Item the same way. Otherwise, lists that start empty or have missing items would change shape.

Some T-SQL behaviours do not match the base defaults exactly, so I keep thin inline forwarders for them instead of rewriting every grammar action. Builtin passes nullptr for the argument the base accepts between "(" and ")". DerivedTable is just TableRef(Select, Alias). Alias sets MarkAlias to true, because T-SQL also marks the alias token as an alias name. NewConstraint flips its arguments into the base Constraint(TableLevel, Type). NameConstraint reorders its arguments into the base NameConstraint(Body, ConstraintWord, Name). I rename its parameter to ConstraintWord so it no longer shadows the base Constraint. References stays T-SQL-specific, and I note that it leaves out whatever is not written.

Expr, Wrap, CompleteTopLevel, ErrorStatement, DummyStmt and MoveParenCounts stay, since they are this grammar's own. The forward declarations of TLz_Attr and TLz_CreateTableStmt can go from this header, because the base header now declares them. Some things I drop rely on the base having the same name and signature: NameOf, TypeOf, NewDelete, NewCreateTable, AlterOption, ForeignKey and RefActions. That still needs a look, and where a base name differs, the grammar actions have to use the base name. One detail in names: the Access NameOf zeroed ReservedInt1 and ReservedInt2 but the T-SQL one did not. Whichever shared builder the actions end up using, I want those fields to come out the same as before.

Doing all of this through forwarders rather than editing the generated grammar actions keeps the change small. It also lets the grammar keep its vocabulary. The cost is a few one-line inline methods, which is cheap.

Tests should parse and re-print a spread of T-SQL and compare the trees and output with what the parser produces now. The spread should cover nested parenthesised selects and set operations, comma lists (including one that starts from a raw select), joins with hints, derived tables with aliases, FETCH and cursor declarations that keep their tokens, column and table constraints, named constraints, foreign keys with and without columns, MATCH and actions, DELETE with FROM and WHERE, CREATE TABLE and ALTER TABLE ALTER COLUMN, and builtins written with empty parentheses.